On Linux, the app's resident memory climbs in steps over a long session. In an hours-long recording it keeps growing even though nothing new is being kept, and this shows up most under Mesa's software GL (llvmpipe). The app also pays for llvmpipe waking a rasteriser thread on every core for every frame, even though the only drawn view is a small strip. A long take should hold a flat memory footprint and should not spend CPU on thread hand-offs that buy nothing. A user's own explicit llvmpipe thread setting must still be honoured.

Right now the Linux main() goes straight to choosing GTK's x11 backend and naming the program. It sets nothing on the allocator or on the GL driver first. Under llvmpipe the render thread allocates and frees three kinds of block: a 145 KiB one every frame, a 512 KiB one with 4 KiB alignment a few times a second, and a 1 MiB upload buffer every few minutes. glibc's dynamic mmap threshold starts at 128 KiB and rises to the size of the first mapped block that gets freed. After that, the large blocks are carved out of the render thread's arena, alignment padding included. Small allocations made in between then pin the freed space, so the heap never shrinks back.

The fix is to make both settings once, at the top of main(), before GTK, any thread or the GL driver exists. That ordering matters because both libraries read these values once. A fixed M_MMAP_THRESHOLD of 256 KiB sends the 512 KiB and 1 MiB blocks to mmap, so they are unmapped on free. The 145 KiB frame block stays in the heap and is reused in place. Fixing the mmap threshold would otherwise leave the trim threshold at 128 KiB, and then the per-frame block would be trimmed and faulted back in every frame. So I set M_TRIM_THRESHOLD to 1 MiB, the value glibc itself moves to. For the threads, I call setenv("LP_NUM_THREADS", "0", 0), so a value the user already set is kept. Hardware drivers ignore the variable. The 1160 x 80 view is cheaper to rasterise on the render thread than to hand off to worker threads.

Allocator tuning alone does not cover every source of growth. The draw path also reloads the identity model-view matrix each frame, so llvmpipe's constant stream buffer can be freed as it fills. The FFT now keeps a single plan instead of reallocating its arrays on every call. A useful test is a long soak under llvmpipe that checks RSS stays flat. A unit test can check that the kept FFT matches a fresh plan bit for bit.